The check that skips other makers' printers looks at the driver name, but it is meant to match the start of the printer's own name. So the wrong printers get skipped or looked up. Printer selection and capability loading should filter on the printer name.

Today `IsForeignPrinter` is private to the discovery code and is called only inside `FindInfoDll`, on `driverName`. It compares a fixed prefix list ("EPS", "Mic", "Can", "DECP", "HP Sports", "IBML", "NECS") against the driver string. So a printer whose driver string starts with one of those prefixes returns 0 even if it belongs to our family. A printer whose name carries such a prefix is still resolved when its driver is ours. `FindInfoDll` only receives a driver name, so it cannot do the printer-name check. I can't just pass it the right string.

I'll make `FindInfoDll` a pure driver lookup that rejects only an empty name. I'll move `IsForeignPrinter` out of the anonymous namespace and declare it in the header, with a comment saying it matches the printer's name. Callers then apply it to the name: `FindBestPrinter` skips on `m_strName` before querying model codes, and `CTlPrinterInfo::Open` checks its `name` (probably the resolved printer name) before the lookup. While I'm in `LoadFromLibrary`, the remaining `Ask` calls should pass `&m_devMode` like the features query does. Tests should cover three cases. A family-driver printer named "HP Sports…" is skipped by `FindBestPrinter` and not loaded from the library. A normally named printer is still found. `FindInfoDll` resolves a driver whose name starts with a listed prefix.